Two computer-opponent reactions that fire when a unit moves into a new cell have no tests. The first: when a player's engineer breaches an enemy obstacle the computer knew about, and one of the computer's own fire reference points covers that cell, the computer should shell the gap. The second: the first computer unit to enter the player's zone should send the computer's helicopters in, but reconnaissance scouts should not set this off. Both behaviours sit deep in the movement step and could break silently. I want movement tests that pin them down.

Both reactions hang off the moment a unit's `update` carries it across a cell boundary. The existing `Movement` tests already drive units east with `driveEast` and `setStepTarget`. They also cover an engineer clearing a minefield, so that fixture is the natural home for the new tests. What the tests need from the world is mostly public state: `aiFireMissions`, `freeTubesB`, the B-side artillery ammunition, `trpsB`, `artilleryTRPRadius`, `zoneA` and `aiHelicoptersScheduled`. The file needs headers for the fire mission, the fire support panel, the target reference point, the formation and the database word constants. Without them it cannot name `TargetReferencePoint`, `TRP_KIND_FIRE`, `ARTY_AMMO_HE`, `GROUPTYPE_RECON_MECH` or `Formation`.

For the breach test I set up the computer as side B with `MISSION_ADVANCE`, six free tubes, plenty of HE, and a fire reference point at (7,5) with a generous radius. A side-A tank that ignores obstacles stands on a side-B wire at (5,5) with `obstacleCrossing` set, and steps into cell 6. The decision to shell probably involves a random roll. To keep the test deterministic I use `seedWhere` with a predicate that makes the next `platform::rand() % 2` come out zero. I assert that the unit really reached cell 6 before checking anything else. Then I expect exactly one AI fire mission using four tubes, and the free tube count dropping from six to two. Those figures check both that a mission exists and that its tubes are taken from the pool.

For the helicopter test, side B is again the computer and side A's zone spans columns 0 to 7. A carrier belonging to a `Formation` whose `groupType` is `GROUPTYPE_RECON_MECH` enters cell 6, inside the zone, and nothing must be scheduled. A plain tank with no formation then enters the same column on another row, and `aiHelicoptersScheduled` must become 1. Checking the exact value and not just "non-zero" also guards against scheduling more than once. A small lambda keeps the two entries identical and asserts the cell change each time, so a failed move cannot pass as "no helicopters".

The formation is a stack object owned by the test, so the scout's `formation` pointer must not outlive it. Both units belong to the fixture and outlive the test body, so that does not hold. If either assertion fails later, it should point straight at the movement step's side effects rather than at the AI planners.